Three of the preview test contexts, test_preview_ascii, test_preview_hex and test_preview_stats, each begin with the same steps. They check the context keys, read --file, and return 4 when that file does not exist. Each copy is written out in full, so a fix or a change to the rule has to be made three times and can drift between contexts. I want that shared "one file" startup to live in one place. Each context should keep its own key lists and usage text, and return exactly the codes it returns today.

Right now each of the three contexts calls ContextCourse::checkKeys with its own required keys, optional keys and usage string. When that returns nonzero, the context returns that code. Otherwise it reads "file" through kernel.getStringExt and returns 4 if namedFileExists is false. The ascii and stats contexts pass kPreviewUsageFile. The hex context passes its own literal usage, "--file /tmp/bla.txt --flagMemory TRUE", and requires flagMemory as well. Stats also allows wordLen, count, go and rows as optional keys. The only things that differ between the three are the arguments. The order of the steps and the return codes are the same in all of them.

I'll add a small file-local helper next to namedFileExists. It takes the kernel, the keys, the optional keys and the usage, and fills an out-parameter with the path. It returns the checkKeys code when that code is nonzero, 0 when the file exists, and 4 when it doesn't. Each caller then keeps its existing single `if (const int code = ...) return code;` line. I thought about returning the path and signalling failure some other way, for example with an empty string. But that would lose the difference between the usage code and 4, and the contexts need both. An int result plus an out-parameter fits the pattern the callers already use, and it keeps the key lists at the call sites, where they document each context.

The edge cases are about order. checkKeys must still run before the file is read, so that a missing or unknown key returns the usage code and never 4. In the hex context, flagMemory is still read only after the helper succeeds, same as today. test_preview_dir and the other contexts are not part of this, and I leave them alone. The helper goes above its first user so it is declared in time.

A test should pin down three outcomes for each context. A run without --file, or with an unexpected key, returns the same code checkKeys gave before. A --file that names a missing path returns 4. A valid file goes on to open the window. The stats context should still accept its optional keys, and the hex context should still require flagMemory.